Every call into the translation hands back SQL statements, and turning each one (with its row shape and columns) into a JSON value costs more than it needs to. Members are copied on the way in rather than moved, arrays grow one element at a time, and the statement text is copied even when the statement is being consumed. I'd like this serialization made cheaper while the output stays exactly the same: the same keys, values, order and null handling, so nothing that reads these values notices any difference.

Right now `RowCol::to_value`, `RowShape::to_value` and the rvalue `SqlStmt::to_value` each build their result from a braced initializer list of key/value pairs. An initializer list only gives const access to its elements, so every pair is copied into the object. That includes the nested `subShape` or `rowShape` value and the `params` that the rvalue overload has just tried to move. `strings_value` and the `ones` array start empty and call `push_back` with no reserve. The rvalue `SqlStmt::to_value` also copies `text` instead of moving it. Because the const& overload copies the statement and then calls the rvalue one, a move there costs nothing extra.

My plan is to build each array as a `JsonArray` with its size reserved and then wrap it, and to build each object as an empty object whose member storage is reserved to the exact count (9, 2 and 5). Members go in through `try_emplace` so that values are constructed in place and moved pieces actually get moved. The same `get_ref<JsonObject&>()` and `try_emplace` idiom is already used elsewhere in the project, so I am not adding a new API. A small helper that makes a reserved empty object keeps the three call sites short. The keys are already written in ascending order (alias through subShape, columns before present, isWrite through text). I'll keep them in that order so that each insertion probably lands at the end and doesn't need a search if the object storage is kept sorted. I still need to check how `JsonObject` stores its keys before I rely on that in the helper's comment.

I considered keeping the initializer lists and only moving into them. That doesn't help, because the elements of an initializer list can't be moved from. Building a `JsonValue` array and pushing back would still reallocate unless I reach the underlying array anyway, so it makes more sense to work with `JsonArray` directly.

On edge cases: the null branches for `subShape` and `rowShape` still produce `JsonValue(nullptr)`. `present.value_or("")` still produces an empty string when nothing is set. Empty `ones`, `path` and `returning` become empty arrays, and reserving zero is harmless. `try_emplace` won't overwrite an existing key, but every key here is distinct, so nothing gets lost. After `text` is moved, the moved-from statement is left in an unspecified but valid state. That is fine because the rvalue overload consumes it, and the const& caller works on a copy.

A test should check that serializing a statement gives the same value and the same text as before. It should cover a statement with a nested row shape, a column that has a sub-shape and a non-empty `ones`, a scalar column with null `subShape`, a shape with no `present`, and a statement with no row shape. It should also check that calling the const& overload leaves the original statement intact.